The analysis window's two tables, letter frequency and all keys, load with no column headings and with every column at the grid's default width. A user cannot tell which column is the count, the share or the German reference. The decrypted beginning of each key is cramped into a narrow column. The headings and column widths should come from the form's layout description, as the other control properties do.

Separately, the form's published event handlers are tied to one form instance through captured references. They should be published by member, the same way fields are, so each loaded form calls its own methods.

Today the layout rows for StringGrid1 and StringGrid2 set ColCount, RowCount, the fixed row and column, DefaultColWidth, DefaultRowHeight, ScrollBars and an accessible name, and nothing else. Row 0 stays empty, and every column takes DefaultColWidth: 72 in the frequency table and 80 in the key table. The key table's middle column holds the decrypted text, and it needs far more room than a key letter or a score does. I want both the headings and the widths declared in the layout, so the form code doesn't have to fill them in at create time.

TStringGrid::SetProperty handles names such as ScrollBars, so it is the right place for two more: "ColWidths" and "Rows[0]". Each takes a newline-separated list, one entry per column starting from the first. In ColWidths, columns beyond the list keep the default, so StringGrid1 can say only "64" and shrink the letter column. StringGrid2 gives "80\n320\n100". Rows[0] writes the header texts through SetCells at row 0: "Buchstabe", "Anzahl", "Anteil", "Deutsch" for the first grid, and "Schlüssel", "Entschlüsselter Anfang", "Punktzahl" for the second. The umlauts stay as Latin-1 escapes like the other captions in the file.

I considered one property per column, like ColWidths[1], but a single line-per-column value matches how multi-line values are already split with vcl::Lines. It also keeps each row readable. The edge cases to check are a list longer than ColCount, and for Rows[0] a grid with no rows. Both should go to vcl::BadValue and not write past the grid. This makes property order in the row matter: ColCount and RowCount have to come before ColWidths and Rows[0]. In both grids they already do.

The second part of the change is Form2Published. It takes a TForm2& and wraps each handler in a TNotifyEvent lambda that captures that reference. The published table therefore belongs to one instance, and so do the handlers that rebinding offers. TPublished can probably now take member-function pointers for Method, as it already does for Field. So I drop the parameter and publish &TForm2::FormCreate, BitBtn1Click, BitBtn2Click and PaintBox1Paint directly. The loader binds each to the form it loads. The same edit goes into Form1Published, including UpDown1Click with its TUDBtnType argument. The callers that passed the form in still need a look so they call the function without an argument.

For tests, the layout-loading suite should load two instances of a form whose handlers are published by member. Clicking on the second should record calls only on the second. FittingHandlers should list the member names for the matching event signature. Rebind to a member should call it on the right form. A member of an unrelated form class should fail loading with an error that names it.

For the grids, a test should check that the header cells read the declared texts and that the column widths match. An over-long ColWidths or Rows[0] value should be rejected.